When a file is written atomically, anything that changes or replaces the target after the writer opens it is silently overwritten at commit. The write should instead refuse, leave the target untouched, and tell the user the file changed while being examined, so they run again rather than lose someone else's edit.

Today `AtomicFileWriter::Open` resolves the target and makes a temporary. `Commit` flushes it, then renames it over the target, or writes in place when the target has more than one hard link. Nothing compares the target at commit with what it was at open. To detect a change I need a cheap per-platform stamp. On POSIX I take it from `stat`: device and inode for identity, size, and mtime and ctime as nanoseconds, with `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere. ctime matters because no user can set it back, unlike mtime. Windows keeps no such time, so its `changed` probably just repeats the write time. A path that names no file yields nothing.

Times alone miss a same-size rewrite within one coarse clock tick, so the writer also hashes the target's bytes. Comparing optionals covers a target that appears or vanishes between open and commit. `Commit` then fails with `ChangedMeanwhile` set. `WriteChecked` and the CLI report need the "changed while being examined; run again" text. Tests should pin down three things: a replaced file, an in-place same-size edit, and a file created after open all abort the commit and leave the target as the other writer left it.